Tests that exercise HTTP transfers have no way to substitute a fake transport: UrlTransfer::start always goes to the linked curl backend and opens real connections. Tests need to install their own transport for a scope and have start() hand back its transfers, while normal builds keep using the backend.

Right now the curl file defines UrlTransfer::start itself. It asserts the main thread, bumps a file-level gStartedCount and makes a UrlTransferCurl that driverForMainLoop() drives. The same file also owns startedCount() and closeIdleConnections(), so a test cannot get in between a caller and the real transport. I'm moving the public statics out of the backend file. The curl file will supply only startBackendTransfer and closeBackendIdleConnections, both declared in the header next to a new UrlTransferFactory interface and UrlTransfer::setFactory. The shared wrapper will keep the main-thread assertion and the started counter, then send the call to the installed factory or to the backend. That beats a link-time fake, because a test only needs the swap for its own scope.

The shared UrlTransfer source still has to implement start, startedCount, closeIdleConnections and setFactory, and it probably needs a look for how other backends match this split. setFactory returns the factory installed before so that scopes can nest and restore it, and nullptr brings the backend back. A test should check that start() returns the fake's transfers, that startedCount() still counts them, and that restoring the previous factory goes back to the backend.